With "use radio server" turned on, the radio part still sends its CAT decisions nowhere: the link it is given is a placeholder that is never connected. Frequencies and steps should reach the real radio server instead of the serial port. When the link comes up while CAT control is off, the server should be told that too.

Right now TRadioPart owns a TNullRadioServerLink member, server_, and passes it to TCatControl in the constructor. The app already builds real server links, and the rotor part gets them through its sources. The radio part has no way to get them, so anything TCatControl sends to the server is dropped. I'll put an IRadioServerLink reference into TRadioPartSources, drop the null member, and have the app pass in servers_.RadioLink(). That keeps the radio part like the rotor part: it does not own the server, it is handed one.

InitCat also has to copy State.UseRadioServer into the CAT fields before the port logic runs, so that with a server the port stays closed. The link can come up after start-up has already turned CAT off. In that case the server never hears the "off" state, so a RadioServerLinked hook, wired from servers_.Links().RadioLinked, calls CatOff when CatOn is false. Tests should check that frequencies go to the server with the converter offsets taken off, and that the port is never opened.